The settings panel has no way to open help. Right-clicking the page list, or the area where the current page is shown, should offer a translated help item. Choosing it opens the panel's help topic from the list, or the current page's topic from the page area, so users can reach documentation where they are working.

Today the panel has the page list (m_lbxPoints), the page host (m_pnPages) inside a scroll area, and a pageChanged signal. It has nothing for help. The main window already opens help topics with OpenHelp, and the language supplies the item text. So the panel should not open help itself. It should emit a helpRequested(topic) signal for the window to handle, and take its caption through a setter called from Retranslate, the same way the page captions arrive. I'll keep one QMenu with one QAction, both given object names. On each request I set the topic, both as the action's data and in a freshly reconnected triggered handler, and then pop the menu up.

The topic depends on where the click is. The list gives InterfacePanelSettings.htm. The page area gives the help topic of the current page, and I clamp m_current to the first page when it is out of range. Edits keep their own menus.

The test should start on a saved page, fire customContextMenuRequested on each area, trigger the item and check which file opens.